When the communicator sends one byte more than its answer should have, for example a stray byte just before the last real one, the command-line tool needs a clear failure path. It should treat the whole answer as spoiled, stop without writing anything to the device, exit with the no-answer code, and say that more bytes came than the answer has. The CLI tests do not cover this case yet, so a regression could go unnoticed.

The CLI test file already drives a simulated device through several faults: silence, a wrong block marker, and periodic noise that shifts the answer's letters. A single stray byte that leaves the letters in place but pushes the last byte late is a different case. The exchange layer probably reports it as Overlong, and DeviceSession::outcome maps that to ExitNoAnswer with the message "more bytes came than the communicator's answer has". I want the CLI suite to pin that down end to end. The simulator's fault options have a strayAfter count, so the test can set it to 9 for the new fault rather than relying on noiseEvery. With that setting a status answer grows to 11 bytes and a short "D" reply stays alone. That makes it a narrow, deterministic fault.

I am adding a Stray value to the Fault enum and a "write" row that expects ExitNoAnswer and the "more bytes came" text. A write is the sharpest case because the tool must stop after the spoiled query and never reach the block. For that reason I am also adding a check after every row that sim->writesCompleted() is 0. Every row in this table fails, so nothing should ever be stored. The existing check that no bytes were received still applies only to the NoFault rows.